Opening a serial port means passing five separate loose values: port number, baud rate, parity, data bits and stop bits. These come from the connection bar. Callers must keep that order right by hand, and it is easy to swap one int for another. The port opener should take the line settings as one value instead.

Today CSerialPort::OpenPort takes the owner window, then portNumber, baudRate, parity, dataBits and stopBits as separate arguments, and then the event mask. It stores portNumber_, builds the "\\.\COM%d" device name, and formats the "baud=%d parity=%c data=%d stop=%d" settings string from them. The connection bar's texts already get parsed into a single settings record with ReadLineSettings. CDeviceLink::OpenDevicePort then unpacks that record again into four ints and a char, and the serial port takes them one by one. Two int parameters next to each other can be swapped with no compiler warning. I want the portable struct, now moved into base, passed straight through by const reference.

Only the signature and the reads change to line.portNumber, line.baudRate and so on. The device name, the settings format and the locking stay as they are. The header needs the base line-settings include, and its comment should refer to COM<line.portNumber>. OpenDevicePort should take the struct, keep its baud-rate check and timeout factor, and forward the struct as it is. Tests belong with the parsing, which is portable. They should pin down port and baud parsing, an empty code giving 8N1, and bad texts leaving the settings untouched.